The row-array helpers do not evaluate NumPy calls the way the Python source they mirror would. They read the module global `np` once and reuse it across several attribute lookups and calls, even though any of those calls can run Python code that rebinds `np`. An array returned by a replaced `np.empty` or `np.zeros` is trusted to be as long as requested, so a short one would be written past its end. `itemsize` is also converted to an integer at a different point than the typed Python would. Lookups, conversions and errors should follow Python's order, and a short array should raise ValueError.

Today `load_rows` calls `vx::global` for `np` once and then reads `frombuffer`, `uint8` and later `prod` from that single pointer. `new_vector` works the same way: the caller hands in `np`, and `new_vector` reads `maker` from it. The Python these helpers mirror looks up the global `np` again for every attribute. Any step between the lookups, such as a getattr, the frombuffer call or the buffer acquisition, can run arbitrary Python, and that code could rebind `np`. Holding on to the first value gives different results from what Python would produce. I want each `np.<attr>` to be its own `vx::global_attr(VX_STR("np"), ...)`, evaluated in the same order as the expression: the callable first, then the count, then the dtype.

For `new_vector` I'm dropping the `np` parameter. The dtype can arrive in two forms. A `str` is the name of a NumPy attribute and is looked up on `np` again after `n` has become a Python int. Anything else, such as `&PyBool_Type` from the sorted-distinct caller, is a dtype object that gets passed through as a borrowed reference. That lets callers stop looking up `bool` and `np.intp` ahead of time. The sorted-distinct function and any other caller of `new_vector` need their call sites updated. I also need to check every user of `row_array::get_attr`, since I'm removing it in favour of `vx::getattr`.

Because `np` is now whatever the global names at that moment, the returned array can't be trusted to have `n` items. Callers write into `out` by index, so after `acquire_view` I check `out.len()` against `n`. If it falls short, I raise ValueError with "np.%U returned %zd items, expected %llu". The check applies only when `n > 0`. A signed `n` can be negative (the sorted-distinct caller passes `ra.length` unclamped), and both sides are compared as `uint64_t` so that signed and unsigned `Int` behave the same.

The `itemsize` handling changes too. In the typed Python, `array.itemsize` is assigned to a `size_t` at once, so a bad value should fail at that conversion, before `np.prod` is looked up. For multi-dimensional arrays, I multiply the converted value as a Python number by `np.prod(array.shape[1:])` and convert the product back into `ra.itemsize`. `prod` is looked up before the shape slice is taken, again matching Python's order.

On the mechanics, `load_rows` built a kwnames tuple for every keyword call to the initializer_list `call`, and that tuple could fail to allocate. The only shapes used here are two-argument positional calls, the one-argument `np.prod` call and `frombuffer(..., dtype=...)`. So a small `call2` covers the two-argument positional case, and the keyword case uses `vx::call` with a function-local static `vx::kwnames dtype_keyword{"dtype"}`, the same approach the span-permutation code uses for `np.arange`. I'm keeping the `source_location` threading unchanged so that errors still report the caller's line.

Tests should cover several things. Rebinding `np` from inside an attribute access or a call must change which object the next lookup sees. A fake `np` whose `empty` or `zeros` returns fewer items than asked must raise ValueError with the message above, while a zero-length request must not trip the check. `frombuffer` must still receive `dtype` by keyword or by position, depending on `dtype_arg`. For a multi-dimensional array, `itemsize` must equal element size times the trailing extent. A non-integer `itemsize` must raise its conversion error before `np.prod` is touched.